The size guard in `WorkFits` can accept a block length whose work arrays would be too large to allocate without overflow, because the 1024-entry slack is not counted correctly. Oversized blocks should be rejected cleanly with the existing "Block too long" log and a `false` return.

`WorkFits` currently rejects n when it exceeds (SIZE_MAX − 1024) / 3 / sizeof(uNumber_t). That subtracts 1024 as a byte count, while the work arrays are probably sized as 3n + 1024 entries of uNumber_t. So the slack is under-counted by a factor of sizeof(uNumber_t). Near the limit, mainly where size_t is 32 bits, a length that passes the guard can still overflow the byte size computed later. I'd rather state the bound the way the allocation is built: the entry count 3n + 1024 must not exceed SIZE_MAX / sizeof(uNumber_t). Widening n to uint64_t before multiplying keeps 3n + 1024 from wrapping in a 32-bit uNumber_t.

If uNumber_t can ever be 64-bit, 3 · n could still wrap in uint64_t, and that needs a look. I should also confirm that the allocation in the free/allocate path really uses 3n + 1024 entries. A test on a 32-bit build should check that the largest n passing the guard allocates without wrapping, and that n + 1 is rejected with the log message.